Several enumerations keep their own hand-written lists of variant names, which duplicate the names their JSON form already declares and can drift from them. The domain and persistence code should take names from that one declaration, in both directions, with an exact lookup that applies no fallback. An out-of-range value should produce an empty name, not an out-of-bounds read.

EnumKind already maps between an enum and its declared names. name_of scans Form::values when the form provides them. Otherwise it indexes Form::names directly by the enum's integer value, with no bounds check. by_name does the name-to-value scan inline and then falls back to Form::fallback for lenient enumerations. The domain helpers for ActionKind, TerminalKind and SolveProfile use .at() on their own arrays and do their own loops that return std::optional. To route them through EnumKind, I need the exact lookup on its own, without by_name's Status and fallback. So I move the scan into a static exactly_named that returns std::optional<E>, and have by_name call it first. Its fallback and message paths stay as they are.

The index path in name_of gets a bounds check that returns an empty string_view. The old .at() threw instead, so callers lose that, and they are probably fine with an empty name. Tests should pin round-trips for every variant, nullopt for unknown or case-mismatched text, by_name's fallback still applying, and the empty name for an out-of-range value. The EnumForm names for these enums still need checking against the strings the old arrays held.